When the game is started outside the directory that holds its data, it still runs. It draws grey boxes in place of images, plays no sound, and gives no hint about what went wrong. Players who start the binary directly get a broken-looking game and no explanation. The game should instead say on standard error where it looked for its data and how it should be started: through its launcher, or from the source tree with the run script. The startup tests should pin down this message. They should also confirm that a game which starts normally says nothing of its own on standard error.

The startup test table today checks the game's own last line on standard error only when the game cannot run, meaning a nonzero status with End::terminate. In that branch a regex requires a final line starting with "yuletumble: ", coming after whatever the libraries printed. For games that do run, standard error goes unchecked. So a case where the game keeps running but warns about missing data cannot be expressed, and a stray message from a normal run would pass unnoticed.

The application side is changing so that init reports on standard error when no image could be loaded. I need a test case that removes the data directory through prepare and leaves only game.cfg. Then it expects a clean run with status 0 and End::terminate, the usual OpenGL info on standard output, and an empty high-score table written back. It also expects the specific message naming the data path and the two ways to start the game. The path varies with the temporary directory, so the pattern uses "/.+/data". The parentheses around the launcher name have to be escaped.

Rather than adding a separate flag, I give StartCase an optional said pattern. When it is absent, the default stays the generic "yuletumble: [^\n]+". I move the check out of the cannot-run branch so it applies to every case. The expectation becomes whether the anchored regex, with the line at the end followed by a newline, matches. It must match when said is given or the game cannot run, and must not match otherwise. This also makes every ordinary running case assert that the game said nothing of its own last. That is a stronger guarantee, and I will need to confirm the existing running cases hold to it.

One edge case needs care. "Runs" has to mean status 0 or any end other than terminate, which covers cases like hangUp and displayGone, because the game is alive in those at first. Their errors are read from the same game object after the branch, so the check is placed once game is set in both paths.